In the SectionAtLine test "ASmallComponent", the trailing comments that number each line of the test text sit too far from the string literals. The gap is wider than the longest literal needs, so the block does not match what the project's formatter produces. The layout should be tidied so a formatting check passes and later edits to this test do not pull in unrelated whitespace noise.

The test builds its input from kMark followed by fourteen adjacent string literals. Each literal has a trailing comment giving its line index from 0 to 13, and some add a note such as "not a header" or "a preview keeps the section it follows". Those comments are aligned to a column several spaces past the end of the longest literal, which is "[preview \"Early\"]\n". A formatter that aligns trailing comments would pull that column in to sit two spaces after the longest literal. So the current layout probably comes from a hand edit, or from a literal that used to be longer.

I am only moving the comment column left so it sits two spaces after the longest literal. I will also keep the line-number comments and notes word for word, because the expected vector is read against them. I could add formatter-off markers to freeze the layout, but that would defeat the point of matching the formatter. The string contents, their order and the expected sections all stay the same. The test should still pass unchanged, and no new test is needed, because this change touches only whitespace.